When the program turns a saved connection string into an ODBC connection, it only recognises a fixed list of driver names. A newer driver, such as "ODBC Driver 19 for SQL Server", "MariaDB ODBC 3.2 Driver" or "MySQL ODBC 9.1 Unicode Driver", is not found. Neither is MariaDB's driver as Linux packages name it ("MariaDB Unicode"). The user then gets told no driver is installed. The program should pick the newest installed driver of each kind, including versions released after it, so that upgrading a driver never breaks the connection.

Right now `chosen` walks a fixed list of exact driver names, such as "ODBC Driver 18 for SQL Server", "MariaDB ODBC 3.1 Driver" and "MySQL ODBC 8.0 Unicode Driver". It returns the first installed name that matches, ignoring case. Any version not in the list is missed, and within a family the order is hand-maintained. So "ODBC Driver 19" or "MariaDB ODBC 3.2" falls through to the `DbError` about a missing driver, even though a usable driver is installed.

I'll rewrite each list as kinds in preference order, with "#" standing for the version: "ODBC Driver # for SQL Server", "SQL Server Native Client #", "SQL Server", and on the MySQL side "MariaDB ODBC # Driver", "MariaDB Unicode", "MySQL ODBC # Unicode Driver". Each kind becomes an anchored, case-insensitive regex with the literal parts escaped and "#" turned into a capture of digits and dots. Among the installed names that match, I keep the one with the highest `QVersionNumber`. Plain string comparison would rank "3.2" above "3.10", so comparing version numbers matters. With `AsciiCase` no longer used here, its include goes.

Because the regex is anchored, "MySQL ODBC 9.1 ANSI Driver" must not match the Unicode kind. Plain "SQL Server" must not be taken while a newer kind is present, since the kind order still decides before any version does. A kind without "#" captures nothing, so its empty version is compared, and I only need the first match there. The tests should pin several cases: 3.10 beating 3.0 and 3.2 with MariaDB preferred over MySQL, 9.1 beating 8.4 with ANSI ignored, "MariaDB Unicode" being found, ODBC Driver 19 beating 17 and Native Client, and Native Client 11.0 beating 10.0.